Several VCR tests hand the recorder a task runner (a ManualTasks, or a TTimerWorker with its message port) that is declared after the Rig. Locals are destroyed in reverse order, so the runner goes away while the rig still holds the recorder, and the recorder waits for its outstanding work when it is torn down. One test works around this with a manual reset at its end; the others leave it to chance. The tests should tear down in a sound order on their own, with no hand-placed cleanup step.

Today the tests that exercise tasks build a Rig first, then create a ManualTasks (or, in the commands-worker test, a core::QueueMessagePort and a TTimerWorker bound to it), and then point rig.tasks at that object before calling rig.Make(). The recorder that Make returns is owned by the rig, and as the new comment says, it waits for its work at the end. C++ destroys locals in reverse order of declaration, so at scope exit the ManualTasks or worker is destroyed first and the rig, with its recorder, second. The recorder's wait then touches a runner that has already been destroyed.

TheCommandsWorkerHandsTheResultsBackThroughThePort shows that this was noticed once. It ends with rig.vcr.reset() and a comment saying this has to happen before the worker goes. That fixes one test and leaves the other four exposed: TuningAndClosingTheFileRunAsTasksAndTheCheckWaitsForThem, ChangesWhileAStartIsUnderWay, QuittingWithTasksUnderWay and ARecordingRemovedWhileItsFileIsClosedIsStillReported. It is also easy to forget. Any early return or failed ASSERT skips the reset and brings the bad order back.

My fix is to declare the runner before the rig, so scope exit destroys it after the rig. In the worker test the port has to move up as well, ahead of the worker, because the worker keeps a reference to it. With that order the manual reset no longer does anything, so I remove it. I also put a short comment on each declaration saying why it comes first, so nobody later moves it back below the rig.

I could instead have given Rig a member to own the runner, or had Rig's destructor reset the recorder explicitly. Both would put knowledge of the runner's lifetime inside the rig, which currently only holds a non-owning pointer. Moving the declaration keeps the tests as they are and makes the order obvious where the objects are created.

The loop-based tests need care. In ChangesWhileAStartIsUnderWay and QuittingWithTasksUnderWay a new rig is built on each pass. The runner has to be declared inside the loop body, after the TempDir in the first case, so that each pass gets a fresh runner that outlives that pass's rig, and no work queued in one pass carries into the next. TempDir shared stays declared before both, so the directory still outlives the recorder that writes into it.

Whether the recorder really blocks on pending work in its destructor is defined in the recorder code, which may be changing with this. I should check it so the ordering matches what it actually does. No new assertion is needed. The point is that these tests exit cleanly under a sanitizer, including the paths where work is still queued when the test ends.